The cloud solver can only solve stored flop situations. Preflop situations sent to the account host are stored, but nothing solves them. They should be solved by the Morvask program in the same queue, with each situation's solved flops kept in its own folder. A situation still queued should go back into the queue after a restart.

Today CloudSolver has one entry point, Submit, which takes a stored situation id and its zlib tree. A private Store records the results and the Nash distance. Its Config covers the queue limit, the accuracy and the engine environment, and says nothing about preflop. The account host now accepts and lists preflop situations, and the store can return QueuedPreflop. So the solver needs a SubmitPreflop that takes the stored zlib payload, and a StorePreflop that records results with a Nash distance string. I put preflop jobs in the same queue rather than a second one, so maxQueued and the stopping logic apply to both. Config also needs the Morvask program path and a parent folder for flops.

The folder path of a situation's flops will be needed elsewhere, probably for sharing solved flops, so FlopsFolder should be public. The job decompresses the payload and takes its tree out. It clears any flops left by an earlier try, runs the engine, and checks that the strategies block fits the tree before storing anything. A damaged payload, results that do not fit the tree, a stop mid-solve, and a situation deleted while it was being solved (SetPreflopSolved returns false) each need a test.